The benchmark's "minimal" mode is meant as a baseline for the pump, but it does not match what the pump's run does. It always creates the target database with character set NONE and sends its text columns in the connection's set. The pump makes a UTF8 database and sends its texts as UTF-8, so any transliteration or character-set cost on the server side is missing from the baseline, and the comparison is skewed. I want the minimal loop to be able to run the same way, UTF8 database and UTF-8 texts, as an option. The default NONE behaviour should stay as it is, and the usage text should mention the option.

Today `minimal` calls `createTarget`, which builds a CREATE DATABASE statement with the SYSDBA credentials and PAGE_SIZE = 4096 and no character-set clause, so the database gets NONE. The insert loop then binds the four text parameters (code, name, city, memo) as SQL_VARYING with sqlsubtype 127, which stands for the connection's character set. The pump, by contrast, makes its target with UTF8 and names its texts as UTF8. So the two runs exercise different server paths, and the minimal loop probably looks faster than a fair baseline should.

The smallest fix is a boolean threaded from the command line through `minimal` into `createTarget`. When it is set, `createTarget` appends " DEFAULT CHARACTER SET UTF8" to the create statement. Likewise `minimal` picks the text subtype once: 4, the UTF8 id, when the flag is set, and 127 otherwise. That value then goes to all four varying binds. I could make the set a free string argument such as a character-set name, but the only comparison that matters is against what the pump does, so one literal word, "utf8", keeps the interface honest and the code trivial. Hard-coding the numeric id is fine as long as a comment says what it stands for.

The non-text binds stay exactly as they are: SQL_LONG, SQL_SHORT, SQL_INT64 with scale -4, SQL_DOUBLE, SQL_TIMESTAMP. The `setText` helper copies bytes with `strlen`. That is fine as long as the generated texts are ASCII, which is valid UTF-8. If they ever contain non-ASCII bytes, a UTF8-declared parameter would reject malformed sequences, so I should check how the text values are produced. The buffer length of 100 stays the same in both modes. With a UTF8 column, though, the declared column width in characters versus bytes might matter. That depends on how the table DDL in `createTarget` declares its columns, and it probably still fits for short ASCII values.

Argument parsing: `minimal` currently requires argc == 4. I'll accept argc == 4, or argc == 5 only if argv[4] is exactly "utf8", and pass argc == 5 as the flag. Any other fifth word falls through to the usage message with exit code 2, rather than being silently treated as NONE. The usage string and the header comment both need the optional "[utf8]" mentioned, with the header explaining that this matches how the pump's run makes and fills the database.

Other callers of `createTarget` need a look. If the `pump` mode or anything else calls it, it needs the new argument too, and I should decide whether the pump path creates its own target through scripts, as the comment suggests. If it does, only `minimal` uses this helper. Any scripts or documentation that drive the benchmark may also want a second minimal run with "utf8" added.

To test it, I'd run `minimal TARGET ROWS` and `minimal TARGET ROWS utf8`, then query RDB$DATABASE for RDB$CHARACTER_SET_NAME on each target. It should read NONE and then UTF8. In both cases the row count should equal ROWS and the text values should read back unchanged. A bad fifth argument such as "latin1" should print the usage and return 2.